The host resolution test still treats `resolveHost` as returning a struct with an optional `ip` and an `error` string. The function now returns a result that holds either the address or the reason it failed. The test has to use that form, so that it compiles and still checks literal hosts and their failures.

Right now the HostLiteralsNeedNoLookup loop stores a `ResolvedHost` and reads `resolved.ip` and `resolved.error`. The header now declares `resolveHost` as returning `platform::Result<platform::IpAddress, std::string>`, and `ResolvedHost` is gone, so the test no longer compiles. Going by how the other callers use `Result`, it converts to bool, dereferences to the value, and gives the failure through `error()`. I'll use `auto` for the local and test its truthiness. `*resolved` goes to `platform::ipText`, and `resolved.error()` is used both for the non-empty check and as the streamed message on failure.

There is one subtlety. The old code could read `error` safely even when an ip was present, but `error()` on a result that succeeded probably isn't valid. So in the failure branch I change `EXPECT_FALSE` to `ASSERT_FALSE`: if an unexpected success happens, the test stops before calling `error()` on it. The cases themselves stay the same. An empty expected ip must still yield a non-empty reason, and a literal must still come back as the exact text.